Chapter-specific code across the menus, level UI, particles and springs switches on bare chapter numbers like 1, 3, 5 and 6. Readers can't tell which chapter is meant, and a mistyped index silently picks the wrong look. Chapter checks should name the chapter they mean and come from one shared definition.

Right now NamesChapterColour picks the names-screen title colour by switching on raw ints. Chapter 1 gets MenuBlue brightened by 1.8, 3 gets a dark gray for the pale sky, 5 gets violet made readable against NewFriendSky, 6 gets a lime green, and anything else gets black. The same numbers come up in PausePanel, FinishView, FakeHero, ChapterScenes, MainMenu, GroundFall and SpringBodyClip. GroundFall's comment even calls index 5 "chapter 6" while index 6's art lives in "chapter6/" and the white art lives in "chapter4/". That mismatch shows how easily index, folder and name drift apart. The root cause is that nothing ties a number to its chapter.

I'll include config/ChapterStyle.h and switch on named Chapters constants (Black, White, NewFriend, Bonus, plus First, Snowy and Last elsewhere) instead of literals. That is better than adding a local enum in each file, because the values have to agree everywhere. Each constant must keep its current numeric value, since these ints still index backgrounds_ and come from ChapterIndex(), so nothing should change behaviourally. A test should check that each named chapter still produces the same colour as before and that unknown chapters still fall through to black.